Badging a folder today walks every item and badges whatever looks like an icon. That is wrong for an Android resource folder, meaning one that holds mipmap folders. There only the launcher icons should be badged, and adaptive icons need their layers handled properly. Android build types also override the main resources file by file. So when an Android resource folder is badged into a different folder, for example a debug build type's res, the output should contain only the overriding files. Those files should be added to whatever that folder already holds, not replace it with a full copy of the source.

At the moment runFolder lists the input folder and copies every item into a folder built beside the output. It then calls badgeTree, which picks a run for each item. Folders are chosen by their ending, such as .icon. Files are chosen by their content: ICNS, ICO, SVG, or a square PNG or WebP. Folders with no format of their own are walked recursively. replaceDirectory then swaps the built folder into the target's place, using the permission bits of the source. Nothing treats an Android res folder specially, so every square PNG inside it gets badged, and the output is always a full copy of the input.

I want one place that decides how to badge a folder. I'll add a badgeFolder that calls badgeAndroidResources when isAndroidResources(source) says the folder holds a mipmap or mipmap-qualified folder, and calls badgeTree otherwise. badgeTree's own recursion into plain folders should also go through badgeFolder, so a res folder nested deeper in a project is recognised too. That makes the two functions mutually recursive, so badgeFolder needs a forward declaration before badgeTree.

The Android code needs the same check for square PNG and WebP pictures that runForFile has. Instead of duplicating it, I'll move that check into pictureRunFor in the picture file and have runForFile call it. The Run alias moves into the shared header along with it.

The override case works like this. If the source is a res folder and the target is not the same item, the output should be the target's existing contents plus our overriding files. I'll detect "same item" by resolving links on both absolute paths and comparing them, because in-place badging may spell the path differently (a trailing slash, "out/.", a relative path). The absolutePath change that resolves "." and ".." parts helps with this. When overriding, the copy starts from the target's listing instead of the source's, and only when the target already exists as a folder. If the target doesn't exist yet, the built folder starts empty. badgeAndroidResources promises to touch nothing else in the copy and to clear out our resources from an earlier run first, so either starting point works. Permission bits should come from the target when we are overriding an existing folder, and from the source otherwise. The existing guard in copyItem that keeps an output inside the input from being copied into itself stays in place for both listings.

Some edge cases. badgeFolder is always given the real source, even when the copy was seeded from the target, because the icons to badge come from the main resources. If sameItem fails to resolve either path, it returns false, and we treat the run as an override. That is probably acceptable for a target that doesn't exist yet, since that case couldn't be in-place anyway. When the input is not a res folder, runFolder behaves as before.

Tests should pin down several things. An ordinary folder is still fully copied and fully badged. Badging a res folder in place keeps every file and changes only the launcher icons. Badging a res folder into a missing folder produces only the overriding files. Badging into an existing folder keeps its unrelated files and replaces our earlier outputs on a second run. A nested res folder inside a plain folder is detected. Badging into the same folder spelled through "." or a symlink counts as in place.